Boolean columns in the data grid should look and behave like check boxes. A ticked value should show a ticked box, and a false or null value should show a clear one. Clicking the box, or pressing Space on the cell, should flip the value. The flip is an ordinary edit of the current record: it puts the dataset in edit state and is stored on post. Clicking beside the box should only move to the cell, and no text editor should open. Where the grid is not editing or the field is read-only, the box must not change.

Today the grid delegate draws every cell through the stock styled-item path, and a boolean field probably reaches the user as text. Editing such a cell goes through whatever editor the delegate creates for it, which is the wrong control for a yes/no value. What I want is a centred check-box indicator in boolean cells. The cell's text should read as the same state (☑ or ☐), so anything that reads the text, and the existing word and mask formatting, stays consistent with what is drawn.

My plan is to do this in GridDelegate rather than by handing the model a check-state role. With Qt's built-in item checking, the view toggles through setData by itself. That path would probably skip the grid's own rules: whether editing is on, whether the field is read-only, and the dataset's edit and post cycle. It would also lay the box out beside text instead of centring it. So I'll add a helper that answers "is this a check-box cell, and is it ticked". It reads the row value from the dataset and treats null as unticked. A second helper computes the indicator rect from the style's PM_IndicatorWidth and PM_IndicatorHeight, centred in the cell. paint draws the normal item background, selection and focus with empty text, then PE_IndicatorItemViewItemCheck with State_On or State_Off.

Input goes through editorEvent. A left press or double click inside the box is swallowed so the view doesn't start an edit. The release inside the box toggles. Space or Select with no modifier, ignoring the keypad modifier, toggles too. Anything outside the box falls through, so a click beside it only moves the current cell. Before toggling I check m_grid->editing(), f->readOnly() and the index's editable flag, and do nothing if any of them forbids it. The toggle itself should go through the dataset like any edit. I also need to make sure an explicit edit() on such a cell opens no visible editor, which probably means createEditor refuses check-box fields. The header needs the new overrides and helpers declared.

The edge cases are these. A null cell must draw clear, and one click must make it true rather than leave it null. A click just to the right of the box must not toggle. Space with a modifier must not toggle. A read-only grid and a read-only field must each leave both the value and the dataset state untouched. Non-boolean columns must never get an indicator.

The test should observe the drawing itself rather than trust the delegate. A QProxyStyle subclass can record each PE_IndicatorItemViewItemCheck request with its rect and whether State_On was set. Grabbing the viewport and matching rect centres to visualRect then tells me which cell got which box. I install it with a guard that resets the style, so other tests keep theirs. Rows 0–3 should read ticked, clear, null-as-clear and ticked, with matching display text, and no box should fall in any other column. Clicking the box of the null row should move to row 2, enter dsEdit and make the field true. After post, the database should hold 1 for ID 3 and the box should redraw ticked.

Clicking beside the box must leave the value alone, and edit() must leave every viewport child hidden. Space on row 0 should clear it, followed by a cancel. Finally, I run a loop over the grid-read-only and field-read-only cases. In each, a click and a Space must leave the value true and the state dsBrowse, and editing and read-only are restored after each case. Mouse events are sent as a press followed by a release with proper button states, so they exercise the same path a real click does.